The capability-dropping guard that makes a mode-0444 file truly read-only, even when the tests run as root, currently lives only inside the archive-database test program. Other test programs, such as the results-list tests that want a read-only old archive, cannot use it. Make it a shared test helper so any test can rely on read-only files behaving the same for root as for an ordinary user.

Today WithoutPermissionOverride sits in an anonymous namespace in the archive database tests. It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies that with capset, and restores the saved set on destruction, but only if the drop succeeded. Because of the anonymous namespace, nothing outside that one test file can use it. A results-list test now needs an archive that is older than the tags table and is read-only, and it must not pick up root's override. So I am moving the class into the shared header, next to the file-reading and index helpers, and I am updating the header's opening comment to say so. The archive tests then include the header and drop their own copy, and their local fileBytes goes too, probably in favour of the shared file reader.

Because the class now sits in a header that several programs include, I am making it inline-safe: the members are defined inside the class body, and the header takes on linux/capability.h, sys/syscall.h, unistd.h and cstring. I am also deleting copy construction and copy assignment. A copy would restore the saved capabilities twice, and could restore them out of order against another guard. If capget or capset fails, the guard changes nothing and the test runs with whatever capabilities the process already has. The tests that use the guard should check that a 0444 archive is never written, and that no alerts come up.